Printing an entry note's item lines reads the same number masks (quantity, value and ICMS rate) again for every field of every row. The masks never change within a note, so they should be read once per note, with printed output staying exactly the same.

Today `ImprimeItem` passes the mask text (`kFormatoQuantidade`, `kFormatoValor`, the layout's rate format) to `Positivo`. `Positivo` hands it to `rtl::FormatPlainDecimal`, which probably works the mask out again on every call, four times per row. `TCamposItem` already exists to look up the query's fields once for all rows. Keeping the read formats beside those fields is the natural place, rather than caching inside `Positivo` or making file-level statics, which couldn't hold the per-layout rate format. So `TCamposItem` gets three read formats built in its constructor. The rate format comes from `l.itens.formatoAliquota`. `Positivo` then takes the read format and uses its plain-decimal path.

`rtl::FormatFloat` still wants mask text. The fallback for values the server gives no usable text for, or negative text, should get the format's original text back and behave as before. The header needs the formats header included. A test should check that, for every existing mask and input case, the read format's plain-decimal path writes the same text as `FormatPlainDecimal` and declines in exactly the same cases.